The protocol header declares general-purpose little-endian read and write helpers that the link code, the simulated radio and the frame parser all lean on. Byte-order handling has nothing to do with the radio protocol. It should live in one shared place so the protocol header describes only the protocol.

Right now the protocol header declares PutLe16, PutLe32, GetLe16 and GetLe32 next to the checksum, the ack builder and firmware constants. They take raw pointers, so callers write forms like GetLe16(&request[3]) with no size information. The radio link, the simulated radio and the frame parser each use them. There is other scattered duplication too: a local Bcd helper in the simulator and a FieldText helper in the link. I'm pulling the byte-order helpers out of the protocol header so the protocol surface shrinks. Callers then move to a shared core byte-order header that takes the container and an offset.

Every former caller has to switch, and any definitions of these four functions in the protocol source have to go, which still needs a check. The same goes for any other file that still uses them. The offsets must stay exactly as they are: 3 and 7 for a memory read request, 3 and 5 for a write. Tests should pin round-trip encoding and the byte positions of the mode, read and write requests.